Setting an export parameter's text to a choice it does not offer, such as format "OGG" where that is not among the choices, fails silently apart from returning false. This is a caller mistake and should be reported through the project's check/assert reporting so it is caught. The setter should still refuse the value.

Today setParameterText on FileExportParameter::kFormat with an unknown choice like "OGG" just returns false. The test only asserts that false. Returning false alone hides caller bugs, since a caller passing a name the parameter never listed has made a programming error. It is not an ordinary runtime condition like asking for a quality index on WAV, which has no qualities. So I want the setter to keep refusing the value and also raise a check report. The kQualityOption case stays a plain false with no report, and I leave it alone.

In the setter I probably need to add the report call on the unknown-choice path, after confirming it doesn't also fire for legitimate lookups. For the test I'll wrap the "OGG" call in a TestSupport::ScopedCheckReports scope from tests/support/CheckReports.h. It captures reports instead of aborting. The test asserts false is still returned and exactly one report is counted. The scope must close before the valid "AIFF" set, so that any report from the later calls is not swallowed.